Fill and show refuse every signed save that is not file version 71. They say only that saves of versions 1.00–1.06 can be filled, even for 1.07–1.14d and Resurrected saves, which the project can already parse. Those saves should be read by their family's format, so show and restore can work with them. A fill should still refuse them clearly, saying filling comes next and nothing was changed. Only versions no game is known to write should be called unknown, and the too-large message should stop naming 1.00–1.06. That way players see an accurate reason.

Today the dispatcher in the save-format code lists only Version71Format among the signed formats. Any signed save with another version falls through to VersionRefusal, which builds "a save of <SaveVersionText> ; only saves of versions 1.00–1.06 can be filled". WhyNotRead also appends " of versions 1.00–1.06" to the too-large text. So a 1.09 or Resurrected save is refused before anything looks at it, even though a later-format family already exists with its own walk, new item and new file, driven by its own tests and fuzz target. The header comment on that family still says fill and show do not read it yet.

The fix is to add Format107() and ResurrectedFormat() to kSignedFormats, so ParseSave hands those saves to their family. A version that no family claims should then be refused with UnknownVersionText, worded "a save of file version N, which Brimfill does not know". The too-large text loses its version qualifier, since a signed save of any version reaches it. I could have kept a per-version refusal inside ParseSave, but then show and restore would not be able to read these saves. So the formats get registered and the "not yet" decision moves to the fill path. TSaveFormat exposes Fills(). ParseForFill checks it after the existing refusal and damaged-save handling, and throws a FileError built from a TRefusal saying "a save of <GameVersionText>: filling saves of this version comes next". Message() appends "; nothing was changed". The order matters. A broken walk or a wrong checksum should still be reported as such, and only a healthy later save gets the "comes next" message.

There are edge cases. A later save whose walk fails, like the err-eof fixture, must come back with the family's format set, Damaged true and the walk's reason as the refusal. It must not come back as an unknown version. Version 72 or 105 signed saves go to the unknown-version text whether or not raw is allowed. The ItemListTest for SaveVersionText goes away, since the messages now use GameVersionText and UnknownVersionText. Whether SaveVersionText itself still has callers needs a look.

In this test file I need the later-format header and the later fixtures for RealSave. The existing cases change. The one-byte-over case expects "too large to be a save (16777217 bytes; none is over 16 MiB)". The version 96 and 99 cases become 105 and 72 with the unknown-version text, because 96 and 99 are now read. Other files change too: the fill tests, the dialog test rows, and the family header comment.

The new test, LaterSavesGoToTheirFamily, walks real saves: d2v107, d2v109b and d2v110f go to Format107 with versions 87, 92 and 96, and the Amazon, Agelatus and Barbarian saves go to ResurrectedFormat with 97, 98 and 99. For each one it checks the format pointer, FileVersion, the refusal reason (empty for good saves), that Damaged matches whether there is a refusal, that Signed() is true and that Fills() is false. It also checks that Version71Format and BareSectionFormat still fill. The err-eof case expects the iron golem's item error at bit 7740.

On the fill side, the test should show that a refused later save leaves the file byte-identical. It should also show that the stamp is not advanced and that no backup is written even with Backup set. That proves the refusal comes before any item is made or any file is touched.